Calling NewImage and throwing away its result compiles silently. A caller that creates an image with -1 then never learns the new image's number, and a failure (0) goes unnoticed. The compiler should warn whenever NewImage's result is dropped, in the same way as the other creation calls.

NewImage returns the new number when asked for -1, the platform image's handle for a fixed number, and 0 on failure. After a failure the number names nothing. Ignoring that value is almost always a mistake: with -1 the image can no longer be reached, and with a fixed number a failure goes undetected. Marking the declaration [[nodiscard]] lets the compiler catch this, which fits how the file-opening calls and the registry's Create are being marked. A runtime check or a changed signature would be heavier and would not help at the call site. The default arguments for depth and background stay as they are; only the alignment of the wrapped line moves.

Existing callers that discard the result will now warn, and may break the build under warnings-as-errors. I still need to find each of them and either use the result or cast it to void on purpose. There is no behaviour to test here. A build with warnings enabled is the check.